The bench program cannot include the chart header cleanly. The build defines QT_NO_KEYWORDS because the wave record has a member called "slots", so the include needs a fragile define/undef dance around it. The wave record's member should no longer collide with Qt's keywords, and the workaround should go.

Right now the chart build of the bench wraps the qcustomplot include in temporary definitions of signals, slots, emit and foreach. The comment explains why: the build defines QT_NO_KEYWORDS because core has members named "slots", and qcustomplot spells the keywords out. The member in question is the per-ID array on the wave record, which fillLiveBlock indexes as r.slots. The cleaner fix is to remove the collision at its source by renaming that member to slot, not by keeping macro juggling that any other Qt-keyword-using header would also need. Then the bench can include qcustomplot plainly.

The rename reaches every reader of the record: the waveform cycle in TSdrvThread, plotBlock, and the plotting tests that set valid, upper, lower, hi and go. The struct definition itself also changes. Whether QT_NO_KEYWORDS can then be dropped from the build still needs a look. No new test is needed. The existing plotting tests should still compile and pass once they take the same rename, and the chart-enabled bench should build.